The code that draws the reference sheets for the skinned controls (buttons, panels, scrollbars) does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and several switch cases and loops are crammed onto a single line. This makes the file awkward to read and review, and it will keep turning up as noise whenever the formatter runs. I want the file brought into line with the project's style, with no change at all to what it does or to the sheets it produces.

The file builds sheets that show the skinned controls in their various states. `SendMouse` builds a `QMouseEvent` and sends it to a widget. `ButtonSheet` lays out a table of button cases and pushes each button into a `TbuttonState` (up, pressed, disabled, checked, focused) before drawing it. `PanelSheet` and `ScrollbarSheet` do the same for panels and scrollbars, and label each control with a note. The logic is fine. The problem is purely layout: long argument lists, aggregate initializers and one-line `switch` cases run well past the column limit that the rest of the code appears to keep, which is probably around 100 columns.

The cause is simply that the file's layout does not match what the project's formatter produces. I will let the formatter decide every line break instead of wrapping by hand, so the result matches what it produces elsewhere and stays stable on later runs. Hand-wrapping would drift from the tool's choices and the next automatic pass would churn the file again. The same pass probably touches the button and panel tests, the skin-apply test and the double-buffered control header and source, for the same reason. I will treat those as part of one formatting sweep rather than separate work.

The concrete effects are these. The `held` computation and the `QMouseEvent` constructor in `SendMouse` break across lines. Two of the entries in the `cases[]` table wrap their `QRect` or colour onto a continuation line, while entries that fit stay on one line. Each `case` in the state switch gets its own statement lines and its `break`. `S.Label` calls and the bodies of single-statement `for` loops move onto their own indented lines. The long `QString(...).arg(vertical->Position())` entry in the scrollbar notes splits so that the `.arg` call sits on its own line. The `notes[]` array in `PanelSheet` is repacked into three rows.

I need to watch for anything the formatter could change in meaning, and there should be nothing. Initializer order in `cases[]` and `notes[]` must stay the same, because `buttons[size_t(i++)]` pairs each button with its case by position. The `switch` keeps every state with its `break`, so there is no accidental fall-through. The `at[]` table in `PanelSheet` keeps the same five points that match the five notes. The `if (State == bsDragging)` release loop after the labels stays where it is, so the dragging sheet still captures the thumbs mid-drag before releasing them. The trailing comment on the glyph strip line stays attached to its statement.

Formatting changes nothing semantically, so I will not add new behaviour or rename anything. String literals, coordinates and colours must stay exactly as they are, because the sheets are visual references and any accidental edit to a number would move a control or a label.

For verification, the build has to succeed and the existing button, panel, scrollbar and skin-apply tests have to pass unchanged. The sheets each state produces should be pixel-identical to what they were before. If the project has a format check, running it over these files should report nothing left to change, which pins down that the layout is now what the tool itself would produce.